Copying one channel out of 16-bit stereo audio, the most common soundtrack layout, is slower than it needs to be, because it goes through the generic per-sample deinterleave. It should be markedly faster while staying sample-for-sample exact, including the frames at the end of a file.

Today Deinterleave dispatches on sample width to DeinterleaveFixed<Bytes>, which copies each sample with a memcpy per frame. For 16-bit stereo on a little-endian machine I can do better: read each frame as one 32-bit word, shift the wanted channel out (0 for the left, 16 for the right), and work in fixed blocks of 16 frames so the compiler can vectorize the inner loop. I choose a fixed block with a scalar tail, rather than hand-written intrinsics, so it stays portable. The generic path still covers the other channel counts and big-endian hosts, where the word layout differs. Any frames left over after the last full block go through DeinterleaveFixed<2>.

That tail is the edge case a test has to pin down. The existing sox conformance test generates exactly one second at 8000 Hz, and 8000 frames divide evenly into blocks of 16, so the tail would never run. Lengthening the input to 1.001 s gives 8008 frames, leaving 8 for the scalar path. The sample-for-sample comparison then covers both halves.